The grid model no longer holds every record as rows. It holds a window of rows, and the grid moves that window as the user scrolls. The paint benchmark still picks its pages by the model's row count. As a result, the "last page", "middle", random jumps and the scroll run only touch rows inside the current window, and the printed row count is the window size, not the table size. The benchmark should measure pages anywhere in the whole table, reaching them the way the grid does, and report the table's real row count.

Today `Run` calls `PaintPage(model, first)` with model row numbers taken from `model.rowCount()`. Since the grid model became windowed, `rowCount()` is only the rows the window holds. `TotalRows()` is the table's count. So the last page painted is the window's last, the middle is the window's middle, jumps are drawn within the window, and the scroll stops at the window's end. None of that reflects what a user scrolling a large table pays, including the cost of the window moving. The "rows" column also prints the wrong figure.

I want a helper that takes a table row and behaves like the grid's scrolling. It clamps the page start to between 0 and `TotalRows() - 40` (or 0 when the table is shorter). It checks that both the page's first row and its last row, capped at the table's last row, map into the window through `ModelRow`. If either does not, it calls `MoveWindow(first - WindowRows() / 2)` so the page sits in the window's middle. That mirrors `RecordBarMoved` in the grid, which recentres on the top row. Then it paints from `ModelRow(first)`. I could instead move the window before every page. But then the scroll run would pay a layout change on each page, which the grid does not do. Moving only when the page leaves the window keeps the numbers honest. `MoveWindow` already clamps its start, so centring near either end is fine.

The first-page measurement can keep calling `PaintPage(model, 0)`. `SetTable` puts the window at 0, so model row 0 is table row 0. The last, middle, jump and scroll calls switch to table rows.

Other changes follow from row numbers now being 64-bit. The jump draw uses `rng() % uint64_t(TotalRows())`. The scroll loop index becomes `int64_t`. `rowsPerSecond` takes `std::min<int64_t>` and converts to double explicitly. The printf row field becomes `%lld` with a `long long` cast.

An empty table needs a look. The clamp gives 0, `ModelRow(0)` is -1, the window cannot move, and `PaintPage` would get -1. I should check how `PaintPage` treats that. `MoveWindow` also does nothing while a row is being inserted. The benchmark probably never inserts, but that is worth confirming.

A test should pin down three things. The last page really ends at the table's final row. A jump or page outside the window moves `WindowStart` so the whole 40-row page lies inside it. A page already inside the window leaves the window alone. The printed row count should equal `TotalRows()`.